Settling an account that older data stored with a negative cost or commission books that negative share into the cash entry. That distorts the cash figures. The settlement should still go through, with the negative share booked as 0,00. The window should tell the user which account holds the bad value, so it can be corrected.

Today `quitar` passes the stored VR_CUSTO and the commission column straight into `RegrasContas::proporcao`. `quitarPorContraparte` sums them into each group the same way. A negative stored value therefore flows unchecked into `vcusto` and `vcomissao` of the cash entry. Refusing to settle would block the user over old data they cannot easily avoid, so I clamp instead. A private helper, `naoNegativo`, returns a zero `Dinheiro` for a negative value and records a Portuguese message naming the account number, which field it is (custo or comissão) and the value's text.

The messages sit in a `QStringList` member, exposed read-only through `avisos()` so the window can show them. Both settlement entry points clear the list first, so only the last settlement is reported. In the by-client path I read each account's own CODIGO for the message, not the request's code. Tests should cover single and by-client settlement for both cost and commission. In the by-client case another account with positive values still counts in full, and the exact message text matters. The window side still needs a look to actually display these.